When a user signs in to a Frigate server whose configuration lists no cameras, the Cameras tab and the live screen's camera picker just come up empty. The user has no way to tell an empty server from one that is still loading or has failed. The view model behind these screens should say when a signed-in server really has no cameras. It should not say so while signed out, while the configuration is still loading, or after it has failed. That lets the screens tell the user plainly that there is nothing to show.

CamerasViewModel already follows AppModel for the unavailable-camera list, through camerasChanged and statsChanged, and it exposes reloading for the menu. Nothing in it tells QML whether the server has any cameras, and an empty camera list by itself is ambiguous: it is also empty before sign-in and after sign-out. I'll add a noCameras property with a notify signal. It is computed as signed in and cameras() empty. I rely on the configuration arriving before sign-in completes, so being signed in means the configuration has loaded. That lets isLoggedIn serve as the "loaded" gate without adding a separate loading state. Checking only for an empty cameras() would be wrong, because the screens would flash "no cameras" during sign-in. The update function compares against the cached m_noCameras and emits only when the value really changes. It is connected to camerasChanged and isLoggedInChanged, and it also runs from setAppModel so a newly attached model starts out right. The header comment should now mention the live screen's picker too.

A data-driven test should pin down three cases. A normal signed-in server reports false. Reloading the config with an empty cameras object reports true. Signing out after that reload goes back to false.